Opening a file or reading a symlink target today takes only a path, so each call resolves the path through the catalog again. Callers that already hold the catalog record, with hard links resolved, and know the fork should be able to read the file or link from that directly.

Today hfs_file_reader::open takes a path and calls hfs_resolve_path for the record and fork before it fills vol_, cnid_, fork_ and the rest. hfs_read_link also takes only a path, opens a reader, and copies at most target.size() - 1 bytes, ending with a NUL. Around this, the xattr functions and the folder listing are also gaining record-based forms, and hfs_lookup_child is being declared to look up a child by name under a folder CNID. So callers holding a found record need the same for files and links, without a path round trip.

I split open: the path overload resolves, then hands rec and fork to a new overload that holds the old body. For links I pull the copy into a local read_link and add an hfs_read_link overload that takes a record and fork. The empty-buffer -EINVAL check stays in both entry points. Header comments say hard links must already be resolved by the caller. Tests should check that the record and path forms give the same bytes, the same size-zero handling, and the same cut-to-fit result.